Menu titles are stored in the display's code page, but several console lines print them as they are. These are the "ShowMessage" line, the two "RPM" lines printed when a list screen closes, and the "Menu: '…' is full, rows left out" warning. A Cyrillic title such as "Хроматограф" therefore comes out as garbage, while every other console line is UTF-8. These lines should name menus in readable UTF-8 so that logs and captured-console tests can check them.

Today ShowMessage and MenuCloseList pass `GetTitle()` straight into `platform::Con().Printf`. ShowMessage substitutes an empty string when the node is null, and MenuCloseList does the same for the parent. MenuRowSink::Room does the same with `node_->GetTitle()` when it reports a full menu. Titles get into nodes through Utf8ToDisplayString, so what reaches the console is display-encoded bytes, not UTF-8. Plain ASCII titles hide the problem, and Cyrillic ones expose it.

The fix is to convert back with DisplayToUtf8 at the point of printing. Storing titles in UTF-8 is not an option, because the display needs its own encoding. In the menu screens file I'll add a small helper that returns an empty string for a null node and the converted title otherwise. That keeps the old null handling and removes the repeated ternaries. MenuCollectRows.cpp gets the DisplayToUtf8 call directly and needs the TextUtils include. Other console prints of titles elsewhere probably need the same treatment and still need a check.

The test should set the root title by converting "Хроматограф" into display text and should name a channel "Канал 1". It then opens a message and checks that the "ShowMessage" line carries the channel name in UTF-8. After redrawing until the countdown returns to root, it checks both RPM lines in order. It should also fill a submenu titled "Детекторы" up to `CMenu2::kMaxEntries` and check that a MenuRowSink reports no room and that the full-menu warning names the submenu in UTF-8. That needs the TextUtils and MenuCollectRows includes in the test.